The test harness that loads the built engine library reaches only the five classic exports. It cannot call the newer thorough-recovery entry point, FileRecoverEx. Tests therefore cannot check that a host moving to FileRecoverEx without asking for any extension gets exactly what FileRecover gives.

The test-side EngineExports struct holds pointers for the five classic exports, and the EngineLibrary constructor binds each one by name. complete() reports whether all of them were found. Nothing holds FileRecoverEx, so the golden-record tests can only drive FileRecover. The host side is gaining an optional FileRecoverEx pointer in its own Engine struct, and the tests need the same reach.

I'm adding a fileRecoverEx member typed from the declaration, plus a Bind call for "FileRecoverEx" in the constructor. I'm leaving complete() tied to the classic five and saying so in its comment. That way an engine older than the thorough recovery still counts as complete, and the pointer is simply null. A test that needs the new export asserts it is non-null itself. The header comment about "five exports only" needs rewording.

The test to add replays each golden case three ways and expects the same record each time:
- FileRecover;
- FileRecoverEx with null options;
- FileRecoverEx with options that set no flags.